Placing a window by its outer frame today means installing a one-shot placement rule on it. Moving an already shown window, hiding it, or showing it again at a frame position is handled separately in each caller. Every window should have a single placement object that handles its first show, later moves, hide and show-at, so callers such as the update notice share one path.

The update notice now calls OuterPlacement::install(this, rule), which builds a new object holding a rule for where the outer frame goes at first show. The primary screen corner is taken from the outer size the rule is given. Other windows also move themselves afterwards. RightEdgeFollower, for example, compares platform::frameRect against the wanted point and calls platform::moveFrame itself. That logic belongs with the placement object. Installing twice would also stack two event filters on the same window.

So I am replacing it with WindowPlacer::of(window). It finds the existing direct child placer or creates one, and the rule is set through placeAtShow. Here the edit is only the include and the call. The rule body stays the same, and so does its fallback to QPoint() when there is no primary screen. Every user of the old header has to switch as well. That covers FrmAdd, AlertPopup and the right-edge follower, whose follow now goes through moveTo. A test should pin down that the notice still opens at the primary screen's corner on its first show. It should also check that calling of() twice returns the same placer.